The input devices — keyboard, joystick, focus, and event pumping — are reached through process-wide globals. The menu, title, help and setup screens all call a global event pump and use global pointers to the keyboard, joystick and focus. This hides which code depends on input. It also forces null checks for a missing joystick and makes screens hard to run or test against substitute devices. Input should come from one owned object that the game holds and hands to the screens that need it. Behaviour must stay the same: the same key handling, the same focus changes, and the same joystick re-scan in the main menu.

At present the Game screen code reaches input through free globals that come in through the devices and interfaces headers. It calls pumpEvents() before and during loops and reads keyboard->presses() and keyboard->forgetScreenKeys(). It sets inputFocus->current to whichever menu owns the keys. It also calls joystick->reopen() in mainMenuPass. In menuScreen the idle check has to guard with joystick != nullptr, because the global may be absent. Title::run(), Help::run() and runScreenFrame() all take their input from the same globals, so none of them states what it depends on.

The fix is to bundle these pieces into one InputDevices object that Game owns as devices. It offers pump(), keyboard(), joystick() and focus(). Game passes it explicitly to the screens that need it. I could have kept the globals and simply wrapped them. That would leave the hidden coupling in place, and the null-joystick guard in the idle check would still be needed. The accessors return references, which suggests the object always holds a joystick, even one with no pads. Under that assumption the idle check becomes just devices->joystick().anyButtonOn(). I should confirm that the implementation really returns a usable joystick when no pads are present, so that anyButtonOn() and reopen() cannot dereference nothing. The comment in mainMenuPass about pads plugged in since still applies, because reopen() stays only in that one place.

In this file every pumpEvents() becomes devices->pump(). Every keyboard-> and joystick-> call becomes the matching accessor. Every inputFocus->current assignment becomes devices->focus().current, and the values are unchanged: the hiscore input, mainMenu, setupMenu, keysMenu, or nullptr. title.run, help.run and credits.run receive *devices, and the screen loops pass *devices to runScreenFrame. The header list swaps the old devices and interfaces headers for the InputDevices header.

Beyond this file, the same object has to reach several other places. Title::run and Help::run take it as a parameter. ReplayListScreen keeps a reference obtained from game.devices. ReplayViewer takes it in both its watch and attract uses. GuideKeys is built with the keyboard and joystick. Menu is built with the devices. HighScoreTable is given the focus through useFocus. runScreenFrame gains the devices parameter. Any remaining user of the old globals has to be found and converted, or the build will show them. The devices object must also be created before load() builds the GuideKeys and menus, and before showLoaded() pumps events.

I also need to keep the ordering edge cases intact. The pump then forgetScreenKeys sequence at screen entry discards the key that opened the screen. The Escape clear after name entry stops an Escape typed into the name from leaving the menu. The presses counter must be re-read after attract mode, or the menu will think a key was pressed and reset the idle timer wrongly. Focus must be cleared to nullptr on every screen exit so that stale handlers do not receive keys.

Tests should build a Game-like harness with substitute devices. They should check three things. First, menuScreen resets its idle timer when either the key-press count changes or a joystick button is held. Second, focus ends as nullptr after the setup, key and menu screens. Third, the Escape pressed while entering a hiscore name is cleared and does not escape the main menu. A further check is that no pad renumbering happens outside mainMenuPass.